The shift-template sources do not match the project's clang-format style. Some lines go past the column limit, alignment is uneven, and brace and template spacing is inconsistent. Reformat them so the code matches the style and formatter checks pass. Behaviour must not change.

In the day picker dialog, the header-label initializer for the eight-column `days_` table is wrapped by hand. Its continuation lines are aligned under the first label, just inside the opening brace of the `setHorizontalHeaderLabels` argument, so one line carries several labels and runs long. The formatter's layout breaks right after the open parenthesis and puts the braced list on an indented line of its own. I am following what the formatter produces instead of hand-picking breaks, so it stays stable on later runs. The label texts and their order stay exactly the same.

The same pass touches the sibling sources. It covers the template editor's captions and the ternaries in `currentTemplate`/`currentShift`, the demo seeding specs and queries, the service header's comment alignment, the `Use` enum and `canView`, and `template <class T>` spacing. Nothing semantic changes. A test should just confirm that everything still builds, that the formatter check is clean, and that the table headers read as before.